When a change request is held pending, its intent file records the SHA-256 of the whole canonical body, passwords and other protected values included. A digest of a short password or a bank account number can be matched back to the value, so the file carries something derived from a secret. Nothing on disk should derive from a protected value. A repeated change must still be recognised as the same change, and a different visible change must still be refused. Records written by earlier builds must keep working, and the user needs clear guidance when a repeat cannot be matched.

Today `body_digest` canonicalises the whole body and stores its SHA-256 as `body_sha256` in the owner-only intent record. The comment on it says this is deliberate: two changes that differ only in a new password are different changes. The existing legacy-file test pins this down by expecting the digest of `{"name":"www","password":"hunter2"}`. The trouble is that the digest is a function of the password. For low-entropy values such as a bank account number the digest gives the value back, even though those numbers are not secrets to the output rules.

I will digest a projection of the body instead. Every sensitive member, and every member whose folded name contains `bank_account`, equals `iban` or ends in `_iban`, becomes `"[sensitive]"`, at any depth in objects and arrays. The projection is what gets canonicalised and hashed, so the expected digest in the legacy test becomes the one with `"[sensitive]"`.

That gives up the ability to tell one password from another. A send of a body with protected values under a pending key can no longer be confirmed as the same change. It could be a repeat, or a new password that the server would take as the old change. So when the projection hid anything, I refuse the send with exit 6 and a message that names the pending key and says that no request was submitted. The message asks the user to check the request or repeat it with `--idempotency-key` and that key. An acknowledgement sends nothing, so it may go on and reuse the key. That is why the earlier test now binds with the send flag off. A visible difference, such as another `confirm_user_id`, still gets the existing different-change refusal.

When a key is given explicitly, the request needs to take over the pending intent if the intent holds exactly that key. Then a proven outcome removes the file. If the body's projected digest differs, the request is refused as a different change. Any other key, including the same key in upper case, stands alone: it gets no path and no principal, and no file is written. I also need a predicate for callers that reword send failures, so that these two exit-6 refusals pass through intact. I will match on code 6 and the two message prefixes, which I will lift into constants. Callers that reword errors probably need a look to use it.

Earlier records must read as before. A record without a digest serves any body. A record whose digest covers the whole body is compared against the whole-body digest computed in memory only, so the same body is accepted and another password is refused. The file is never rewritten in either case.

The tests need to cover several things. The recorded bytes must equal the record for the projected digest, for a password, a bank account number, a nested `IBAN` and an array element `Callback-URL` (probably already sensitive by name), as well as a plain body. For each secret case, no file name or file content may contain the secret, its SHA-256, or the SHA-256 of the whole body. The repeat and the new password must both be refused with the named-key message. The visible change must get the different-change message. Given-key handling must cover takeover and removal on confirmation, another key, the upper-case key, a different change, and the no-file case. The three legacy record cases need a test, and the refusal predicate needs one that checks both code and text.